The scripted test prompts work, but their two prompt paths repeat the same "is the right kind of answer waiting?" check. Each path has its own failure message, built in its own way, so the two messages can drift apart. I want that check and the failure report to live in one place, with the same behaviour and message style for message boxes and input boxes, and no change for the tests that use it.

Right now ScriptedPrompts keeps a queue of std::variant<MsgResult, QString>. Both msgBox and inputBox record the box in shown, then test whether the queue is empty or its head holds the wrong alternative. If so, they call QTest::qFail with a message built from the title and text passed in, and return Cancel or an empty string. Otherwise they dequeue with std::get. The logic is the same twice, and the kind of answer is only implied by which variant alternative it holds. I'd rather make the kind explicit. Each queued entry becomes a small struct carrying a Shown::Kind plus a result and a text. answer() and answerInput() fill it, and the variant include goes away.

Then one private helper, take(kind, answer), does the check. It compares the head's kind, reports the failure, and dequeues on success. For the message it reads title and text from shown.last(), which both callers have just appended. That means the title in the message becomes the effective title rather than the raw argument, a small improvement. Keeping the variant and templating the helper on the alternative would also work, but an explicit kind reads better and matches Shown. The behaviour a test should pin down stays the same. A message answer is returned to msgBox and an input answer to inputBox. A mismatched or empty queue fails the test, and the box still appears in shown. pendingAnswers still reports the queue size.